Colours in the host content view are fixed when its widgets are built. The warning bar, search glass, clear button, empty-state icon and hint, the prominent "Add Host" button, the host header icon, the Remove menu icon and the sidebar splitter line all use hard-coded colour constants or palette snapshots. When the system switches between light and dark, or the user changes accent colour, these keep the old look and can clash or become unreadable. They should follow the current palette live, with no restart. Appearance and object names should otherwise stay as they are.

Right now every coloured element here is resolved once. Icons are QLabels holding a pixmap rendered from SymbolIcon::icon with Style::orange(), Style::tertiary(), Style::secondary() or Style::blue(). The search bar copies the palette's Base colour into its Window slot. The "Add Host" button gets Style::blue() as Button and plain white as ButtonText in its own palette. The splitter handle fills its whole rect with Style::label() at 0.15 alpha. The outside-change bar draws an antialiased rounded rect in orange. Nothing reacts to a later palette or style change, so every one of these freezes at construction time. That is the whole bug.

So the fix is to name roles instead of colours and resolve them against the widget's palette when it is used. A tone such as Warning, Tertiary, Secondary, Accent, Destructive or Hairline gets passed through Style::color with palette(), or to SymbolIcon::icon and Style::setTextColor directly. Icon labels become IconLabel instances that keep the symbol, tone and size and re-render themselves. That also lets the host header drop its hand-rolled cache, where the "symbol" property was compared before building a new pixmap. updateHostHeader just calls setSymbol, and I'd expect IconLabel to skip work when the symbol is unchanged. The header label starts with an empty symbol and has to render nothing until the first update. The explicit setAlignment(Qt::AlignCenter) calls go away, so IconLabel should centre by default. That needs confirming, since the known-hosts band still sets AlignTop on its own.

For the search bar, setBackgroundRole(QPalette::Base) is better than copying a colour into Window. The role is looked up at paint time, so it tracks palette changes for free. The prominent button is harder. Writing its palette pins it, and reading add->palette() after that returns my own overrides, not what the parent now offers. So I rebuild it inside Style::whenRestyled from Style::inheritedPalette(add). It uses the Highlight and HighlightedText pair, which also fits a user's accent colour better than a fixed blue with white. The known-hosts explanation band has the same snapshot problem with its hand-blended tint and gets the same treatment.

In paint code I'd rather not repeat the pen, brush and antialiasing setup. The message bar draws through drawPanel with an integer inset of outerMargin and radius 4, using the warning tone at the same 0.14 fill and 0.55 border alphas. The old code inset by an extra half pixel so the 1-pixel antialiased border lands crisply. drawPanel has to keep that alignment, and I need to check it does. The splitter handle deliberately reaches past its visible line to be easier to grab. Filling rect() paints the whole grab area, which is probably wider than intended, so the hairline should fill contentsRect() only.

Other views change alongside this. The known-hosts delegate stops caching its lock icon and resolves Secondary against option->palette each time it styles a hashed host's lock icon or a detail column. Bin-scripts' makeLabel takes a tone rather than a colour, and its header icon needs ScriptDelegate::symbol and ScriptDelegate::tone instead of a ready-made icon. The SSH keys empty state moves to IconLabel as well. The SymbolIcon::icon and Style::setTextColor overloads that take a tone have to exist for all of this.

For tests, I'd swap the application palette after building the view. Then the "Add Host" button (emptyAddHostButton) should report the new Highlight and HighlightedText. The search bar's background role should be Base. The host icon should follow the selected host's symbol. Object names such as searchEdit, searchClearButton and outsideChangeLabel should stay unchanged so existing lookups keep working.